The run options keep a separate boolean for each test family: binomial, chi-square, Fisher and permutation. Because of that, code that asks about "a family" needs a hand-written switch to reach the right field. Options should hold the selection as one set indexed by family, so that adding or iterating families stays simple. This file (probably a parse-option checker or fuzz harness) has to keep compiling and keep checking the same things.

Today RunOptions has runBinomial, runChiSquare, runFisher and runPermutation. The parser reaches them through a familyField switch, and familySelected and anyFamilySelected wrap that switch. I am replacing the four booleans with one `families` member of type FamilySet, defaulting to kAllFamilies and indexed by Family. The two helpers go away. This file reads the old fields directly in two places. selectionText builds the four-character B/C/F/P string, and checkParsed counts the selected families to check the single-test rule. Both now index options.families. The order and letters of the selection string stay the same, so any comparisons against it still hold.

I could sum with a loop over kFamilies or use a count method on FamilySet. I keep the explicit four terms because that mirrors the fixed four-letter text. It also avoids assuming anything about FamilySet's interface beyond the indexing the parser already uses. The merge-letter checks in checkParsed don't touch families and stay as they are. The parser tests need the same field rename. Behaviour should not change: a parsed string with singleTest set must still select exactly one family, and '0' must still clear every family.